The telnet COM-PORT-OPTION code keeps its own idea of a serial line: a separate line settings struct, its own parity and stop-size enums, integer indexes for the virtual port's events (with -1 meaning "none"), and letter conversions for the device settings text. The rest of the program already has a shared line settings value. The two have to be translated back and forth, and flow control is handled apart from the other settings. I want the telnet side to speak the program's own line settings value and keep only the translation to and from the RFC 2217 wire codes.

Today this header declares `LineSettings` in `msm::net` with `baudRate`, `dataSize`, `Parity` and `StopSize`. Those enums carry the RFC 2217 numbers directly, so `Request = 0` is a value of the setting itself. On top of that sit two more translation layers. One is parity and stop-bits indexes for the virtual port's events, where parity counts 0..4 and stop bits count 0, 1, 2 as 1, 1.5, 2, with -1 or `Request` as "no value". The other is parity letters for the device settings text. The network virtual port keeps a `current_` in the net type and a `set_` in the `msm` type, and fills both from every baud, data size, parity and stop size event. Flow control does not take part in this at all. A local `flowOf` turns the code into a `FlowControl` and sends it through `control(LineControl::Kind::Flow, …)`, and it maps anything unknown to `None`.

The root of the friction is that the protocol's numbering leaks into what should be a plain value. "Request" is a question on the wire, not a parity. Yet a `Parity::Request` can sit inside a `LineSettings`, and callers such as `setParity(Parity::Request)` have to be guarded against it. My plan is for the session and the virtual port to hold `msm::LineSettings`, with `msm::Parity`, `msm::StopBits` and `msm::FlowControl`, from `core/line_settings.h`. The enums here become wire codes only: `ParityCode` and `StopSizeCode`. The helpers convert in both directions. Going out always works, from a value to a code. Coming in returns an optional, so an out-of-range byte, or the 0 request, simply yields no value instead of a sentinel.

I could keep the net struct and add converters between it and the core one. That keeps two sources of truth, though, and `current_` and `set_` already show the cost. I could also keep the index helpers and map core values onto them. But the indexes only exist to bridge the two types. With a single type they serve nothing, and neither do the letter helpers. Anything that still calls the letter or index helpers needs a look. Probably the device settings text is formatted from the core value now.

There are some edge cases. `parityCode` and `parityOfCode` compute by offset (code minus one). That relies on `msm::Parity` being declared as None, Odd, Even, Mark, Space from 0, so I need to check that order in the core header. `stopSizeCode` must map `OneAndHalf` to 3 and `Two` to 2, because the wire order differs from the natural one. Flow control gets the same treatment: `flowCode` for outbound, and `flowOfCode` returning nothing for DCD, DSR and the DTR/RTS/break codes that share `ControlCode`. That way the server ignores flow controls this system's lines lack, as it does today.

Other parts have to move with this. `ComPortSession` switches to `baud`, `dataBits`, `parity` and `stopBits`, and replies with the codes derived from the value in force. `setStopSize` becomes `setStopBits`. The virtual port drops `current_` and starts `reported_` from the line in force. Its `set_` becomes a change record, and flow becomes one more field of it, armed through the same settle timer. That way a client's burst of settings, flow included, reaches the device as one change. I need to reword the comment on `kLineSettle` to match, and to drop `flowOf`.

The tests should pin these things down. A server fed parity 3 and stop size 2 holds `Parity::Even` and `StopBits::Two`. A line offered as `OneAndHalf` is answered on the wire as stop size 3, and odd parity as 2. Out-of-range or unsupported data sizes, such as 9 and 4, are never sent by the client. A client and server agree on the full `msm::LineSettings` after an exchange.